Script files edited by hand are rejected when they end with an empty line, as most text editors leave them, and any damage throws away the whole file. Loading should accept trailing empty lines, and on damage keep the entries before it and still report an error. Long scripts load and copy far too slowly. A placeholder written right after the user's "$" can be read by the shell as part of an expansion instead of as text. Callers of command expansion also need to know why a command was refused, not only that it was.

Today CScriptList::Load refuses a file with any damaged line and leaves the list exactly as it was. That covers an empty line anywhere, including the last one, so a script saved from an ordinary editor with a final blank line fails. I want empty lines at the end, whether CR LF or bare LF, to be accepted, and a file of only empty lines to give an empty list. An empty line followed by a real entry is still damage. So are a line of one character, a line longer than the longest allowed, a lone CR inside a command, and a zero byte. In those cases Load returns FALSE, but the list holds the entries read before the bad line rather than the old contents. A file that cannot be opened at all, whether missing or a directory, still changes nothing.

The test for damaged files is rebuilt around this. Every case now states the list it expects afterwards, whatever Load returns. Most of the damage cases put a good line first so the kept prefix can be seen. The missing-file check compares the commands themselves, not just the count. At start-up the application probably relies on this too. A shell-level test loads the configured script and expects one "Error reading the script file!" box naming the path when the file is damaged, and no box for a file that only ends in an empty line.

Loading and copying a long script seems to cost time per line that grows with the list. My guess is that each append or copied entry walks the list to its end. I want both to be linear. A wall-clock assertion in-process would be flaky, so the test runs in a death-test child under RLIMIT_CPU. It loads 200,000 generated lines, copies the list, and checks the count and a few sampled entries, including both flags. If the work runs too long, SIGXCPU ends the child and the expected exit code is not seen. The threadsafe death-test style is needed because the child re-executes.

For shell quoting, ShellPlace tracks where a placeholder stands. When the user writes "$" immediately before a placeholder, the value's first character can become a parameter name, "(", "{" or, in bash, a quote. I want that first character escaped so the "$" stays a character. Inside double quotes, the double quote closes, the value goes single-quoted, and the double quote reopens. Inside single quotes nothing is needed. After "\$" or "$$" the "$" is already settled, while "$$$" leaves a live "$". Only the first of two adjacent placeholders is affected. The escape has to cover a whole UTF-8 sequence, not one byte. A value that starts with a line end has to be refused, because a backslash before it would join the lines.

ExpandCommand also gains an optional final out-parameter giving the reason for a refusal: None, TooLong, NoEntry, NoFile or NotQuotable. Existing callers keep compiling. The copy job probably only reports the too-long case, but the tests pin down every reason. They also check that a successful call resets the reason to None.

The expansion tests add the "$" cases against exact expected command lines. The hostile-value test gains values that are harmless alone but dangerous after "$". It adds three "$" places and runs through bash as well as /bin/sh when bash is present, so the quoting holds in both shells.